When the headless mode rejects its command-line options, the error text goes to stderr without being flushed. Event-log write failures, by contrast, are flushed at once. Both should reach stderr the same way, written as UTF-8 with a trailing newline and flushed immediately, so that error output is not delayed or lost.

Right now the connection on EventLog::writeFailed inside printEventsOf uses a lambda. It appends a newline, converts the text to UTF-8, writes it through platform::writeText to stderr and then flushes stderr. runHeadless does the same write by hand when parseHeadlessOptions reports an error, but it never flushes before returning ExitFatal. The two paths have drifted apart, and the headless one is the weaker copy. I'll pull the lambda body out into a named free function, printErrorLine, next to flushPrintedEvents. writeFailed can then connect to it directly, and runHeadless can call chain::printErrorLine(options.error). I prefer this to adding a flush in runHeadless, because that would keep two copies that could drift again.

Once runHeadless no longer calls platform::writeText or uses stderr itself, it can drop its includes of platform/Console.h and cstdio. The function also needs a declaration in the matching header so runHeadless can reach it; I should check that. A test should show that an invalid headless option puts exactly the error plus one newline on stderr and returns ExitFatal. A log write failure should still print its reason unchanged.